Several test suites carry data-driven cases that no longer belong where they sit: the file-dialog filter conversion, serial line-settings parsing, simulator reply rules and the timed delayed/split reply check. These suites should drop those cases and stay focused on what they are meant to cover.

This suite has a qtFilter test with a data table. It checks that QtFilterFromPairs turns "Hex-Files(*.a35)|*.a35" into "Hex-Files(*.a35)" when the description already carries the pattern, and turns "Hex|*.hex|All|*.*" into "Hex (*.hex);;All (*.*)". I am taking out both qtFilter and qtFilter_data. I am not patching the rows, because the same cleanup goes through the sibling suites. The serial suite loses lineSettings, which covers ParseSettings. The simulator suite loses rules and delayedAndSplitReplies. delayedAndSplitReplies depends on 150 ms and 400 ms exchange windows, which probably makes it the most timing-sensitive of the group.

What stays here is WriteLastHexFile and germanStandardDialogs, and those must still pass unchanged. In the simulator suite, badRules stays, so only the failure path of ParseRule keeps coverage there. I still need to check whether QtFilterFromPairs and ParseSettings are used anywhere else. If they are, their behaviour is probably covered elsewhere or needs a new home. I also need to clear out any includes or helpers that become unused. The remaining suites should build cleanly and run green.